The annual invoice letters carry no payment code. Members who pay by bank transfer have to type the club's IBAN, the amount and the reference into their banking app by hand, which is slow and leads to mistyped transfers that are hard to match. Each invoice letter should show a scannable EPC payment QR code (the "GiroCode" format) made from the club's account and that invoice's amount and reference. It should sit beside the lines after the invoice total. If the club has no IBAN on file, the letters should print without a code, exactly as they do now.

Today `invoiceReport` binds two connections to the layout. `RvTC_Druckzeile` reads DRUCKZEILE and works out the left, right and bold text and amount columns. `RvTC_Druckblock` reads DRUCKBLOCK. Before that, `writeLetter` fills DRUCKKOPF and the lines for each letter, with DKNr as the letter's key. Nothing the layout receives says anything about payment, even though VEREIN holds Name, Kurzname, IBAN and BIC. The report engine is getting a `qrcode` element that draws a code from a field's text. So what the invoice side is missing is one text per letter and a way for the layout to place it.

I build the payload in C++ rather than in SQL. The EPC format has fixed lines and field rules, and composing them belongs in `epcPayload` in its own module, not in string concatenation inside a query. I hand the results to the layout as a rows connection, `RvTC_Zahlcode` with the columns DKNr and Text, through `bindRows`. The code is derived data, so a bound set of rows avoids adding a column to DRUCKKOPF and writing it for every letter.

`paymentCodes` reads VEREIN once. For the payee name it uses Kurzname, trimmed, because that is the name the bank keeps the account under and the one used on transfer forms. It falls back to Name when Kurzname is empty. If the IBAN is blank it returns no rows, and the layout then draws nothing. The letters come from a single query over DRUCKKOPF joined to JAHRESRECHNUNG, with a LEFT JOIN to PERSON, so the number of letters does not change the number of queries. The LEFT JOIN means a letter whose person is missing still gets a code, with an empty Zahlungsartschluessel. `epcPayload` receives the amount, the payment key, the Ueberschrift and the year, the last read as text and converted to int. When it returns nothing, the letter simply gets no row. That probably happens for direct-debit payers or amounts that cannot be coded, and I need to check `epcPayload` to be sure. All rows share one column-name list through `make_shared`.

For placement, the code belongs beside the lines after the total, starting at the empty line below it. Here that is the line with ZNr 1001. I add a column `ZahlcodeDKNr` to the line query that carries the DKNr only on that line. The layout's `qrcode` can then look up Text in `RvTC_Zahlcode` by that key. Every other line yields no key and therefore no code, so each letter draws at most one. Hanging the code on a row lets it stand at that line's position rather than at a fixed spot on the page. The engine's new handling moves a row whose code reaches past the page to the next page. The engine now keeps only the fields a layout uses from a query's columns, so layouts that ignore the new column do not carry it in their rows, though the query still computes it.

Alongside this, the invoice layout file needs the `qrcode` element with that lookup, and its position and width need to be checked against the text columns.

A test should print invoices for a club with an IBAN and decode the codes on each page with `qrCodesPerPage`. It should expect one code per letter that contains the IBAN, the payee name, the amount and the reference. It should skip when zbarimg is not installed. Further cases should cover a club without an IBAN giving pages without codes, and the fallback from Kurzname to Name.